The test client's Peer can read only one HTTP reply per connection. Bytes that arrive after the first reply's body, such as the start of a pipelined or keep-alive second reply, are either left behind or mixed into the body. Tests need to read several replies in a row on one connection, each body exact, with nothing lost between them.

Right now Body() finds the header terminator and "Content-Length: " in head_. It copies everything after the terminator into a local body string, reads any missing bytes into that local string, and returns its first length bytes. Whatever arrived past the body is thrown away with the local string, and head_ still holds the old reply. A second Status() would therefore parse stale data. There is also a subtle bug: if the only "Content-Length: " in the buffer belongs to a later reply, field can land past end, and the length would be taken from the wrong reply. I reject that case by returning nullopt when field > end.

My plan is to keep head_ as the single buffer for all received bytes. I compute whole = end + 4 + length and read only the missing bytes straight into head_ through the dynamic buffer. Then I remember reply_end_ and return the exact substring. A separate Forget() erases up to reply_end_ and keeps any surplus, which makes the next Status() start on the next reply. I keep it separate rather than erasing inside Body() because Status() and Body() both read the same head_. Status() probably has to read more only when head_ lacks a full header, and that still needs checking. A test should pipeline two replies, with the second partly arriving alongside the first, and check that both bodies match exactly.